The formula-evaluation fuzz target builds its own tiny six-by-eight grid on top of a fake grid from the unit-test support code. It fills the cells, skips merged cells and saves and restores error flags and the random seed all by hand. The fuzzer therefore depends on the tests tree, and the sheet setup cannot be shared with other fuzz targets. Wanted: the target evaluates against a formula sheet that lives with the fuzz support code, with the same oracles as before. The header comment should say which slots the input formulas fill and which slot the last formula is evaluated from.

Today the target creates a FakeFormulaGrid of Cols by Rows (6 by 8). FillGrid writes numbers, texts, a date, a currency value, booleans, an unconvertible cell, a merged block, two formula cells and a seeded rand() formula. It then touches every slot so that a snapshot can cover them all. The input formulas go into row FormulaRow (5), that is A6..D6. A recalculation pass walks the grid row by row and skips cells whose home is elsewhere, which handles the merge. It checks each result against the cell's Error flag and reports error-flag changes to the engine. The main formula is evaluated at the bottom-right cell, F8. Snapshot and Restore then put the error flags and RandSeed back, so a fresh engine can check that the second evaluation gives the same result.

The problem is where this lives. The fuzzer includes tests/support/FakeFormulaGrid.h, so a fuzz build drags in test support. Every piece of fixture logic (fill, slot walk, merge home check, save/restore) is private to this one file. A formula sheet under fuzz/support can own all of that and offer a few things in its place: SetFormula, FormulaSlots, FormulaAt, Cell, Error, Save/Restore with a TState, and a Headings setting the target can still switch. I prefer this over keeping FillGrid and only moving the include, because the snapshot code exists only to make up for fake-grid details such as lazily created slots. A sheet built for fuzzing can make save and restore complete by construction.

The sheet is larger than the old grid, so the slot constants change. Inputs go to InputRow 13, which is row 14, and the origin moves to OriginCol 8, OriginRow 8, which is I9 without headings. The header comment has to say this, noting that with headings the names shift. Probably any corpus seeds or dictionary entries that refer to A6..D6 or F8 need a look, because references into the old layout now land on different content.

CheckResult no longer needs a cell object, only the origin's error flag, so it takes a bool. Its first three oracles stay the same: error text is empty exactly when the result is Ok, the flag matches !Ok, and the type is at most etCurrency. The flag must be read after Evaluate, since evaluation sets it. In the pass, "before" is read first, and CheckResult gets sheet.Error(c, r) afterwards.

There are some cases I have to keep. The old pass was row-major, rows in the outer loop, so later cells saw earlier cells' error state. I still need to confirm that FormulaSlots yields slots in the same recalculation order. It must also list only home cells of merged ranges and include the sheet's preset formula cells as well as the four inputs. Save has to capture everything the first evaluation can change, at least every error flag and the random seed, or the determinism check between the first and the fresh engine fails falsely on rand() or on error propagation. Cell(c, r) must hand the engine a stable origin that both engines see as the same cell.

Nothing else in this file changes: the option parsing for "#headings" and "#comma", BeginSession/EndSession around the pass, and the SameResult comparison. To check the change, I run the target on its existing corpus and on a few hand-written inputs. These include a formula referring to I9 itself, one using rand(), one reading the merged range, and one referring to row 14. Each should pass the error-flag oracle and give the same result from both engines. If Restore missed any state, the second evaluation would not match the first.